When the amplifier's filter response handed to a measurement is nonsense (NaN everywhere, zero everywhere, or absurdly large above some frequency), the measurement should not return a non-finite arrival time. The run should either give a finite arrival or stop as interrupted with an error telling the user to measure again. A NaN or infinite delay would quietly corrupt alignment later on.

The existing test TheAmplifiersFiltersTakenOutLeaveTheArrivalToTheDelay sets settings.Played to a response, measures, and checks that the arrival lands on the known delay. It also checks that a wrong guess moves the arrival away from it. Nothing checks what happens when the supplied response is garbage. Dividing a measured response by a zero response gives infinities. A NaN propagates through everything. A value of 1e300 above 100 Hz can overflow or swamp the rest. Any of these could turn into an ArrivalMs that is NaN or inf. I still need to look at how the measurement code applies Played and whether it guards those values.

I reuse the same folder, path and settings as the earlier cases, replacing Played with each nonsense function in turn and labelling each case with SCOPED_TRACE. I deliberately accept two outcomes. If result.Ok, ArrivalMs must be present and finite. Otherwise the result must be Interrupted, and its errors must mention "measure again". That leaves the implementation free to sanitise one kind of nonsense and reject another, without the test overspecifying which. The test needs extra includes: complex, functional, iterator for std::size, and string for std::to_string. It relies on the Mentions helper, which probably already serves other tests here.